The fault-injecting file services used in our tests can only fail calls by count: the n-th create, write, read or close, optionally every one after it. That ties each test to the exact order in which the converter happens to call the file layer. Any reordering breaks the test or quietly moves the fault somewhere else. We want to name faults by place instead: a given output file cannot be created, writes to one file stop halfway as on a full disk, reads end early at an offset or fail over a damaged byte range, and no folder can be made. Tests can then aim at a specific file whatever the order of calls. Also, the comment about failures continuing is attached to the wrong member and should move to the right one.

Today every fault is a counter. Members such as `failReadAt` and `failCloseAt` are checked through `hits(calls, failAt)`, and `failFromThenOn` keeps a kind failing once it has failed. `diskSpace` caps the total bytes written. None of these can say "the `.vlm` file", only "the third create". Its comment also belongs to `failFromThenOn` and sits on `diskSpace`, so I'll move it.

I'm adding fields keyed by place, each with a default that means "off" so existing tests are unaffected. `failCreateOf` and `failWriteTo` match paths by suffix through an `endsWith` helper, so tests need not know the full output path. `shortReadFrom` defaults to `UINT64_MAX`. `readFails` is a predicate on offset and size, which lets a test describe any damaged range without new fields. `failMakeFolder` is a plain switch checked before delegating in `makeFolder`.

Writes receive only a handle, so to find out which file a write goes to I need to remember which path each handle came from. A `remember` helper will record that in `createdPaths_` for both `createFile` and `replaceFile`. Close should probably drop the entry, because a reused handle value must not inherit an old path. A failed create returns no handle and records nothing. Writes to a named file must write half and then fail, matching how `diskSpace` behaves.

Tests should check a few things. Each place-named fault hits only the named file. Unrelated files still convert intact, which can be compared against the sandbox's clean reference. Nothing outside the output folder changes.